The "Exporting" progress window shown during a grid export to an Excel workbook often stays blank until the export is done. The event loop is kept busy, so the window never gets painted while the work runs. Its inner panel can also show the wrong, blue background. The window should appear fully drawn, with its plain panel, as soon as the export starts.

Right now the progress window calls show() and then makes a single processEvents(ExcludeUserInputEvents) call before the export takes over the thread. On many platforms the native window is not exposed yet at that point, so that one pass paints nothing. Nothing paints again until the export finishes. The panel gets QApplication::palette(). I think the Window role in that palette is only inherited and never set explicitly, so the frame picks up the outer window's blue. Setting Window to its own value makes it an explicit role, and the panel keeps the plain colour.

For the blank window, I'll loop after show() while windowHandle() exists and is not yet isExposed(). Each pass calls processEvents with ExcludeUserInputEvents | WaitForMoreEvents and a 20 ms wait. A QElapsedTimer caps the loop at 500 ms, so a headless or offscreen platform that never exposes the window can't stall the export. After the loop I call repaint() to paint synchronously, then keep the existing processEvents pass. I need to include QWindow for this. Excluding user input keeps clicks from reaching the busy form. A test, or the existing benchmark, should confirm the window still appears, that its wait stays bounded, and that the export's timing doesn't grow beyond that short wait.